Trimming decoded AMR audio to a start or end mark is only accurate to the millisecond. A frame in an MP4 track can begin between two milliseconds, so each pass from a mark can start or stop slightly off. Seeks and end marks should cut at the mark's exact sample.

Today the AMR decoder source trims with millisecond arithmetic. The seek trim drops `(seek_target_ms_ - time) * kBytesPerMs` bytes. `Finish` cuts at `(endMark - time) * kBytesPerMs`. Here `time` is the block's start truncated to a millisecond, from `PresentationMs` for an MP4 track. A frame that starts between milliseconds therefore gets a cut that can be off by up to a millisecond's worth of samples. The fix is to carry the block's first sample in the clip's time at 8000 Hz. For the MP4 path that comes from `PresentationTime` on the same media position. Otherwise it is `time` times `kRate` over 1000. For the silence of an empty edit it is `silence_at_ - samples`. `Finish` takes this as a new parameter, and both the seek and the end mark are compared as sample counts.

The local named `at` becomes `frame_start`, so the name is free for the new value. `kBytesPerMs` goes away. The seek trim still requires `seek_target_ms_ > time`, and it must also require `target > at` so the subtraction cannot underflow. The AAC source gets the same signature change in step. A test should use frames that start between milliseconds, such as a 29.97 fps table, and check that passes from a mark start and end on the mark's own sample.